SayAtExit is implemented three times: once each in the Linux, Win32 and headless platform code, and each keeps its own copy of the exit-line struct and list. The headless harness exposes its own exit-line type. I want one shared record of exit lines, so the platforms and the test harness read the same data and cannot drift apart.

Today Linux and Win32 each hold a file-local vector of exit lines, each with its own TExitLine struct. ExitProcess walks that vector and writes each line to stdout or stderr depending on the Error flag. Headless instead pushes Harness::TExitLine into the runtime under its mutex. The Harness clears that list on reset and returns it from ExitLines(). So there are three copies of one small piece of bookkeeping, plus a harness-only type that tests depend on.

I'm moving the storage and SayAtExit into a shared platform module. It provides plat::TExitLine, a plat::ExitLines() accessor and plat::ForgetExitLines(). The platform ExitProcess functions then read from the shared list, and the headless runtime drops its ExitLines field. The harness forwards ExitLines() to the shared accessor. On reset it calls ForgetExitLines() after rebuilding TAppState, because nothing clears the runtime list any more. The header comment drops "errors flagged", but TExitLine probably still carries an Error flag, since ExitProcess reads line.Error. Callers that named Harness::TExitLine now need plat::TExitLine. Tests should check that lines come back in order with the right error flag, and that a new Harness starts with none.